Today the sender treats a journal the writer has not made yet as a failure. On a fresh start, before the writer's first row, each round reports a local problem, though nothing is wrong: there is simply nothing to send. The sender also waits for every write of its send progress to reach the disk, as if that progress were precious. Losing it in a crash only means rows are sent again, which changes nothing. Wanted: no false failures, and lighter syncing for the sender.

Right now JournalStore::Open takes a Making flag, Make or UseExisting. With UseExisting, a missing file, or a file whose schema version differs from kSchemaVersion, fails with "not made yet" and returns OpenResult::Failed. That is the same result as a real error, so JournalSender::SendWhatWaits cannot tell them apart. It calls LocalProblem and returns Round::Failed. Both kinds of open also run "PRAGMA synchronous = FULL". The flag only says whether the store may make the file, but the two callers really differ in more than that. So I'll replace it with a Role, Writer or Sender, that covers both making and durability. The Writer keeps the WAL setup and FULL sync. The Sender gets NORMAL, since lost send progress only means rows are resent. I'll also add a NotMadeYet result for both "not made yet" paths.

In SendWhatWaits, NotMadeYet becomes Round::AllSent with no problem reported. The comment says the writer's first row makes the file and nudges the sender, though I still need to confirm that nudge exists. Edge cases: a store that is already open skips Open and counts as Opened. A folder at the path now gives NotMadeYet for the sender, since it is not a file; damage still fails as before. The Open default changes to Role::Writer, so callers naming Making need updating. A written counter in the writer's health can probably help tests wait for that first row. Tests should check that a sender opening before the writer gets NotMadeYet and an AllSent round with no problem, that a schema-version mismatch also gives NotMadeYet, and that real failures still come back Failed.